The memory-bound test for large tables only covers a single gzip table run with the default thread count. It says nothing about plain text tables, which are read in parts across threads, or about runs with many threads. A regression where memory grows with the thread count, such as per-thread buffers scaling up, would go unnoticed. The peak-memory promise of 48 B a knot plus 16 MB should be checked for both gzip and plain tables, at low and high thread counts (up to 64), so it holds whatever `--threads` a user passes.

Today StreamedWithinTheMemoryBound writes a 70³-knot table, about 49 MB of text, through gzwrite into big.txt.gz. It runs vort2pelta once on that table with measure_memory and needs_own_memory set. It then checks that peak RSS in KiB is below (48·n³ + 16e6)/1024. That covers one path only: the gzip stream through the inflating thread's blocks, at whatever thread count is the default. The plain-file path, where the table is probably split into parts read concurrently, is never measured. Thread count is never varied either. If memory per thread grows, the bound can be broken on large machines while this test still passes.

I want the same generated text as an uncompressed big.txt. Since the text is already built chunk by chunk, I'll open a std::FILE alongside the gzFile and fwrite each chunk just after its gzwrite, asserting the full size is written. I'll fclose it after gzclose. A second generation loop would double the work for no gain. Writing the text to disk again is cheap next to the runs.

Then I'll loop over pairs of table and thread flag: gzip at --threads=2 and 8, and plain at 8 and 64. Two threads is the smallest useful split for gzip, since inflating runs on its own thread. 64 pushes the plain reader into many parts, which is where per-part buffers would show up. Each run gets the flag first, followed by the same arguments as before, and still uses stdin_path "/". The limit stays the same formula. Both the status and memory expectations should stream the table name and thread flag, so a failure says which case broke. I'll keep them as EXPECT rather than ASSERT, so every case reports.

The comment above the test should say that a plain table read in parts on many threads is also covered, and that the bound holds whatever the thread count. The AddressSanitizer skip still applies to all cases. If the plain path at 64 threads fails the bound today, the reader needs a fix in other files before this test can land. I'll check the plain reader's per-thread buffering against this test before relying on it.